Every `macros` subcommand currently builds a session context before it runs. That means reading the profile and loading the credential store, even for work that never uses either: listing the node catalogue, validating a graph file, and listing, setting or removing variables, binding, unbinding or converting to a variable on a graph given with `--file`. If the store or profile is broken, these local operations fail for no good reason. They should run without touching the profile, with the same output as today, including edited graphs printed on stdout so edits can be piped.

Right now the top-level run takes every command except `mcp` through `session_context(executor, g.profile, g.api)`, and only then hands off to dispatching. For macros, `dispatch_macros_command` receives the `SessionContext` and passes it into `ops::vars_list`, `ops::macro_vars`, `ops::macro_bind`, `ops::macro_unbind` and `ops::macro_convert_to_var`. When the target is a graph file, those operations probably never use the context. Still, it has to be built first, so a damaged credential store blocks purely local edits. The cause is that the choice to build a session is made before anyone looks at what the command actually needs.

The least invasive fix is to check the parsed command ahead of time and send the local cases down a separate path that never builds a context. Another option would be to make `SessionContext` lazy or optional inside the existing ops. That would spread nullable-context checks through every operation and make it easy to reach the store by accident, so I prefer a clear split at the top. The catch is that argument construction is currently written inline in `dispatch_vars` and in the Bind, Unbind and ConvertToVar branches. I'll pull it out into small helpers: `vars_list_target`, `vars_edit_args`, `bind_args`, `unbind_args` and `convert_args`. Both the session path and the offline path then build `GraphTarget`, `VarsArgs`, `BindArgs`, `UnbindArgs` and `ConvertArgs` the same way, including `split_node_pin_target` and `take_macro_or_file`.

The predicate `runs_offline(const MacrosCommand&)` needs care at the edges. `Nodes` and `Validate` always qualify. The edit commands qualify when their `EditFlags` has a `file`. For `vars list`, the condition is that a file is given and no script, because `List` carries the macro name separately. If a library macro is named alongside `--file`, the command stays on the session path, where the existing checks refuse the combination as they do now. I don't want the offline path quietly accepting something the session path rejects. For `Bind` or `Vars Set` and `Rm`, I only check `edit.file`. The positional target may still contain a macro name, and `split_node_pin_target` or `split_name_target` deal with that case, presumably by rejecting it. That needs a look in the ops. Anything else returns false, and `dispatch_macros_offline` throws an `internal_error` if it is reached with a command that needs a session.

Outside this file, the ops need session-free entry points: `ops::render_node_catalogue`, `ops::validate_report`, `ops::vars_list_given`, `ops::macro_vars_given`, `ops::macro_bind_given`, `ops::macro_unbind_given` and `ops::macro_convert_to_var_given`. These are synchronous, and presumably the async versions will forward to them for file targets. The header also gets the two new declarations.

At the command level, a `runs_offline(const Commands&)` overload and a `dispatch_offline` are added. The `carry_out` branch checks for offline commands before building the context. The printing logic that sends the change to stderr and the graph to stdout when `edits_file && !g.json` is moved into a shared helper, so offline edits can still be piped exactly as before.

The tests should pin down the predicate case by case. `Nodes` and `Validate` are offline. `Bind`, `Unbind` and `ConvertToVar` with a file are offline, including a dry-run `Bind`. `Bind` on a library-macro target without a file is not. `vars set` with a file is offline, and `vars rm` on a macro is not. `vars list` with only a file is offline, but with a script, or with a script and a file, it is not. `List` and `Put` stay on the session path even when `Put` carries a file.